The AVX-512 base64 encode and decode paths write every output line with ordinary stores. That is fine for small buffers. For multi-megabyte outputs the data goes out to memory anyway, and each store first reads in the cache line it fills, so memory bandwidth is wasted and the caches get polluted. Large encodes and decodes should run closer to memory bandwidth. Results must not change: the output stays byte-identical, and on an invalid character the decoder still writes exactly the bytes of the quads before it and nothing past them.

Today both `encode_blocks_avx512` and `decode_blocks_avx512` have a main loop that handles four blocks per step and writes whole 64-byte registers with `_mm512_storeu_si512`. Encode reads 48-byte blocks with full 64-byte loads, so it needs 16 readable bytes past the last block. Decode checks four blocks together before storing any of them, then writes 192 bytes as three merged registers. Above a certain size these stores are pure write traffic. A regular store does a read-for-ownership first, so roughly a third of the bandwidth goes to lines that are about to be overwritten completely.

The fix is non-temporal stores (`_mm512_stream_si512`) in those main loops, and only there. Streaming needs 64-byte-aligned destinations and only pays off for large outputs, so I gate it on a size threshold of 4 MiB and on the destination pointer being 64-byte aligned at the point the loop starts. Both functions already have an alignment prologue that runs from `kAlignFrom` onward. When the output ends up aligned after that prologue, the stores can stream. I check the actual pointer, not the input offset, because the prologue only aligns under certain conditions, for example encode requires `address % 4 == 0`.

I don't want to duplicate the loops. Instead I turn each one into a function templated on a `kStream` bool, with a small `put_line` helper that chooses between a stream and a storeu at compile time. Encode gets `encode_lines` and decode gets `decode_lines`. Each returns the input bytes or characters consumed, and the caller works out how far the output advanced: `lines / 3 * 4` for encode and `lines / 4 * 3` for decode. Those ratios are exact because each loop consumes whole 4×48 or 4×64 steps. A runtime branch inside the loop would also work, but the template keeps the hot loop free of it.

Non-temporal stores are weakly ordered. After a streaming loop I issue `_mm_sfence` so the streamed lines come before anything the caller stores next, and before the tail loops write their own bytes with normal stores. The decode loop can break early on an unusual character, and the fence comes after the call in that case too. The no-overwrite guarantee still holds: `decode_lines` checks all four blocks before storing anything, so a failing group writes nothing. The scalar and single-block tails then locate the bad character just as they do now.

The edge cases follow from the gate. A misaligned destination or an input below the threshold falls back to the non-streaming instantiation, which does exactly what the code does today. The decode room check, `room - written >= 4 * 48`, moves into the function as a `room` parameter relative to the shifted output pointer. The encode loop's bound `length - done >= 4 * 48 + 16` stays the same relative to the shifted input.

For tests, the existing large-input case at 1 MiB plus 2 no longer reaches the threshold, so I raise it to 4 MiB plus 2 and note that the path may stream. That run checks only one offset for the big ones, as it did before. The test should also place one bad character near the end of a big input and check three things: the status and offset are reported, `written` equals the quads before the bad character times three, and every byte after them is still the sentinel. That confirms streamed stores wrote nothing past the failure point.